The schema check covers catalogue state such as sum triggers, totals and formulas. It says nothing about record history. An object can be marked to keep history while its history trigger is missing, or the trigger can no longer match the object's current fields. Such changes then go unrecorded with no warning. The check should report both cases, the same way it already reports a stale sum trigger.

CheckSchema walks ObjList and runs CheckAgrTriggers, CheckTotals and CheckFormulas on each object. CheckAgrTriggers looks up a trigger's stored source and compares it with the statement it would generate now. If the trigger is absent it says so, and if the text differs it calls the trigger outdated and says milentra-db upgrade will recreate it. History now has a per-object flag, obj.Hist. Its trigger is rebuilt when fields are created or dropped, and when the object card switches the flag. A failure in any of those paths, or a direct edit in the database, leaves a trigger out of step with the fields, and nothing checks for that. I'll add a CheckHistTrigger that follows the same pattern. It uses HistTriggerName and HistTriggerStatement from History.h, TriggerSource and TriggerBodyIs for the comparison, and the existing wording for the missing and outdated messages.

Objects without history are skipped. So is an object whose table is missing from the physical schema, because a trigger can't exist without its table and that fault is probably reported elsewhere already. The check needs the schema, so it takes that argument, unlike CheckAgrTriggers. Tests should cover three cases: a history object with no trigger, one whose trigger was generated before a field was added, and one in sync that produces no message.